When the host automates a parameter while the editor is redrawing, a knob, on/off button or vertical switch can end up showing the old value and still count as clean. Nothing then redraws it until the value changes again, so the screen disagrees with the effect. The on/off lamp also disagrees with the effect at the edge: a value of exactly 0.5 counts as on in the effect but draws unlit, and a click toggles from that wrong reading. Each control should end up drawing the latest stored value, and the lamp and its toggle should treat 0.5 and above as on.

Today a control is dirty when `value != oldValue` or when the view itself is flagged. The draw routines read `value` while drawing and then call `setDirty(false)`. `CKnob::draw` reads it inside `drawHandle` through `valueToPoint`. `CAnimKnob::draw` reads it once inside `frameSourceY` and again in `valueToPoint(lastDrawnPoint)`. If `setDirty(false)` brings `oldValue` up to the live `value`, which is probably what the rest of `CControl::setDirty` does, there is a window. The audio thread can store a new value after the pixels are drawn and before the clean mark. The control then records the new value as drawn even though the old one is on screen, and `isDirty` stays false from then on.

The fix has two parts. Each draw reads `value` once into a local. It uses that copy for the frame, the handle point and the recorded point. It then marks itself clean against that copy, not against whatever `value` holds by then. A small protected `setDrawn(drawnValue)` on `CControl` clears the view flag and sets `oldValue` to the copy. A value stored during the draw therefore still differs from `oldValue` and the control stays dirty. To pass a value through without changing the virtual interfaces, `CKnob` gets non-virtual overloads `valueToPoint(point, forValue)` and `drawHandle(context, forValue)`, and `frameSourceY` takes the value as a parameter. I could instead lock around the draw or let `isDirty` compare against the last drawn point. But the audio thread must not block, and comparing points misses changes that map to the same pixel but a different value. Recording the exact drawn value is the simplest rule that cannot lose an update.

The on/off button and the vertical switch need the same read-once-and-record treatment. They also need one definition of "on". The effect counts a switch as on at 0.5 or more, so I add a static `isOn(v)` that returns `v >= 0.5f`. NaN compares false, so it is off, and that matches the effect. The lamp then draws its lower, lit half exactly when `isOn` holds. A click turns a lit lamp out and lights an unlit one. The existing button test sets 0.5 and expects a click to give 1.0, which encodes the old reading. It becomes 0.3 for the first click, and then 0.5 explicitly before the click that must go to 0.0.

Some edge cases matter. `CAnimKnob::frameSourceY` already guards NaN, negative values and a zero frame height or count, and that guard stays with the parameter. `getFrameIndex` keeps reading the live value. That is fine for tests and tools, which do not race.

The new test uses a bitmap subclass whose `draw` stores a value into its control the first time it is drawn, which mimics automation arriving mid-draw. For an anim knob, an on/off button and a vertical switch, each starting at 0, the first draw must leave the control dirty because it drew 0 while 1 was stored. A second draw must leave it clean. The knob must then show frame 62, the last of its 63 frames. The bitmaps are released once the controls hold them, and the controls are released at the end.

The lamp test should pin the threshold in pixels. It draws the button at 0.3, 0.49, 0.5 and 0.7 and compares every pixel of the 12 by 27 area with the reference on or off rendering, choosing on when the value is at least 0.5. Separately, `CKnob::onKeyDown` now ignores arrow keys when mouse input is disabled. That is a small unrelated guard that may deserve its own test.